The command-line DBF tool's eval command only knows the engine's own expression functions. As a result, expressions that call the program's functions, such as AFD and WEEKNRSTR, cannot be tried from the command line. Users want eval to accept a master data folder, `--data FOLDER`, and offer those functions over it. It should refuse clearly when this is not possible.

Today the header declares RunDbfTool and the tag comparison. eval takes a table (or '-') and an expression with an optional --recno. The engine layer has no notion of the program's functions: AFD and WEEKNRSTR belong to the data layer, which depends on the engine, not the other way round. So the tool cannot call the data layer's registration directly without inverting that dependency. I'll add a hook instead. A std::function taking the folder name is stored via a setter in the header, and the hbdbf main installs the data layer's RegisterProgramFunctionsForFolder before calling RunDbfTool. When nothing is installed, --data is refused. The setup raises EDbfError when it cannot prepare the folder, so eval reports that like any other engine error.

This needs the functional include in the header, the usage line and the kUsage text updated, and storage for the hook (a function-local static). Tests should pin down three things. Without a setup, --data is refused. With a stub setup, it receives the given folder before evaluation. An EDbfError raised by the setup surfaces as an error rather than a result.